With a large document, the main thread stalls for several frames at a time, most noticeably on a busy machine. This happens when a draft is saved, when a document is unloaded, and when a package's asset folders are cleaned up. These steps should no longer hold up the interface in proportion to the document's size. The results must stay the same: a draft is still written only when its text changed, and the clean-up still keeps every file that the draft, the published copy, the preview or a loaded document names. That includes a draft that is still being written.

Right now `startDraftWrite` and `unloadModelSoon` decide on the main thread whether anything changed. They compare the model's `jsonDictionary()` with `m_lastDraftDictionary`. When the two are equal, the save only rewrites metadata, and the unload skips writing. For a large document that deep `QJsonObject` comparison is exactly the kind of work that holds the main thread for several frames. The writer thread already computes `draftHash` of the serialized text and compares it with `lastHash`, so it can decide the same thing. I'll drop the main-thread comparison and let the hash decide. `mustWrite` becomes only `!onDisk` for a save, and `olderOnItsWay || !onDisk` for an unload. In the unload's writer lambda the `unchanged` branch goes away: it always serializes, hashes, and writes only if `changed`.

Dropping the comparison also removes an old assumption. Before, a dictionary different from the last one was assumed to give different text, so it forced a write. Now a dictionary that differs but serializes to identical text is simply not written, which is harmless. The cost moves to serializing on the writer every time, even when nothing changed. That is off the main thread, so I accept it. Whether `m_lastDraftDictionary` is still needed anywhere else needs a look once these uses are gone.

The clean-up is the larger stall. With no model loaded, `cleanDirectoriesSoon` calls `filesToKeep()` on the main thread, and that reads and parses the draft and the published copy. It also takes `jsonDictionary()` of the draft's document, and later compares it again to decide whether what it took is still good. I'll post the reading to `draftWriter()` instead of the generic worker threads. Because that writer is serial, the draft is read only after any draft still on its way has landed. Otherwise a picture named only by a pending draft could be deleted.

On that thread I'll read the draft's references only when no model was loaded at posting time. I'll read the published copy's references, noting its modification time and size, and list both asset folders. Back on the main thread I decide whether the findings are still current. The published copy must have the same stamp and size, or have been absent both times. The draft part is current if a model is loaded now, since the model is then asked directly through `referencedFiles(*m_model, …)`. It is also current if the draft was read and `m_draftWrite.generation` hasn't moved. Otherwise I call `cleanDirectoriesSoon()` again rather than reading the files on the main thread. A draft that can't be read, or a published copy that can't be read, stops the clean-up with a warning, as `filesToKeep` does today.

The preview and moved-package handling at the end of `filesToKeep` is needed on both paths. I'll split it into `keepPreviewAndMovedNames`, declared in the header, and keep `filesToKeep` itself for its other callers. There are edge cases. A model loaded after posting makes the unread draft irrelevant. A model that was loaded at posting but unloaded by the time of the check has no draft reading behind it, so it triggers a retry. Repeated writes could make the clean-up retry several times, but each retry only happens after a real change.

The test should unload with a slowed `AtomicFile` write so the draft is still in flight, then clean at once. It should check that a picture named only by that draft stays and that an unnamed stray file goes. Then it should load the model again, add an unsaved picture, and clean. That checks the loaded document is asked instead of the draft, so the unsaved picture survives while the stray is removed.